The help file and the README each state a level or difficulty range, but nothing checks that range against the program's real maximum search depth. If that limit changes, the documentation can quietly go stale. The level numbers users read should always match what the program accepts.

The existing help-file test reads the shipped help and checks that it survives random damage, but it never looks at what the text says. The docs give the allowed level range as prose, with wording like "0 to N" or "above N" after words such as "level", "Difficulty" or "looks". The engine enforces its real limit through MAX_SEARCH_DEPTH. Nothing ties the two together, so the number in the docs can fall behind the engine without anyone noticing. Other files may need their wording or numbers brought into line so this check holds.

I'll add a test that reads both SHIPPED_HELP and README as raw text. It scans each with a regex for those phrasings and expects every captured number to equal MAX_SEARCH_DEPTH. That means the test needs engine/engine.h for the constant, plus <regex>. The pattern keeps a lazy match on a single line so it cannot grab digits from a later line. The test also needs at least one match per file, otherwise a reworded sentence would let it pass with nothing checked. Each failure message reports the file name, and each mismatch also the matched text.